When the tester stops answering, or gets unplugged, while a project file is being loaded, the operator learns too little. The warning does not say which step the load stopped at or which parts of the file already reached the tester. It is also unclear whether the tester was left half-configured and needs the file loaded again. A stopped load should report where it stopped and what was already written, and it should show no success message. If the final restart of the tester fails, the operator should be told that too.

Today the load's completion handler passes every result to reportFailure. For NoAnswer that shows the generic kNoAnswer text with the detail and nothing more, so nothing says how far the load got. The lower layer is gaining a NotSent status for a write whose report never went out, which is how an unplugged tester shows up, since writes are not acknowledged. It also now records the sections and partial keys written. reportFailure's switch has to cover NotSent, and for saves I group it with NoAnswer under the same message.

For loads I want a dedicated check that runs before reportFailure. If the status is NoAnswer or NotSent, it builds the location from kUnanswered or kNotSent with the detail. It places that, together with files::LoadWrittenText for the result and language, into kLoadStopped, shows it as a warning and returns. Other statuses fall through to the existing handling, so file errors and the cut-board case behave as before. Putting this inside reportFailure would not work well, because that function is shared with saving and there is no "written so far" to report for a save. FinishProjectLoad now signals whether the restart happened, and a false result should bring up kNotRestarted rather than pass silently.

A test should load a saved multi-board file and have the tester go silent partway through, at board 2's mapping table. It should assert that exactly one warning appears whose text names "board 2 mapping table" and lists the sections already written. It should also assert that the kLoaded success box never appears.